When the program is started with pictures, for example through "Open with" in a file manager, those files are not put in the picture list. The first page should switch to the file option and list them in order. Duplicates and unreadable files should each get a clear message, and the rest should still be listed.

Today Form1 fills List1 in two ways. Command1_Click goes through a file dialog. List1_OLEDragDrop quietly keeps only paths that pass IsPictureExtension and are not folders. Files given at start-up have no way in. I am adding a public OpenFiles on Form1 that checks Option2 and then walks the paths in order. A path IsListed already knows gets the existing ShowDuplicateMessage. Silently dropping the others, as drag-and-drop does, would leave a user who chose "Open with" guessing, so each refused path gets a new private ShowRefusal that shows the reason in a critical message box titled with kErrorTitle.

The reason comes first from the extension rule. After that I load the picture small with LoadPicture, so an empty .png, a missing file or a folder named album.bmp fails the same way it would later on. My guess is that the settings page refuses such files anyway. Each step runs inside Step. A test should pass a mix of good pictures, a repeat, a broken file, a missing file, a .txt and a folder. It should then pin down three things: the listed entries stay in order, there is exactly one message per refusal, each naming its path, and Next carries those same pictures forward. The start-up code that calls OpenFiles with the command-line paths still needs wiring.